When the decoder's sample format isn't in the audio encoder's list exactly, the transcoder falls back to the encoder's first format. For float-planar sources going to libopus that means 16-bit, which adds an extra rounding before a lossy encode. It should keep the source's sample type whenever the encoder accepts it in some layout.

Right now PlanAudio defaults audio.sampleFormat to the encoder's first entry in sample_fmts and only replaces it when the list contains the decoder's sample_fmt exactly. libopus probably offers float only interleaved, and decoders often hand out planar float, so there is no exact match and the first entry wins. That is the 16-bit case the new comment describes, and it quantises the samples once more before a lossy encoder.

I'll scan the list twice. The first pass accepts any format whose av_get_packed_sample_fmt equals the source's. The second pass accepts only the exact format, and since it runs later it overrides the first, so an exact match still wins. I prefer this to collapsing the check into just the packed comparison, because that would give up a planar-to-planar match the encoder already supports.

If neither pass matches, the old fallbacks still apply: the first entry, or the source format when there is no list, with S16 only if that leaves none. The resampler setup still needs a look to confirm it converts planar to interleaved at the same sample type. Tests should cover three cases: planar float into libopus gives interleaved float, an exact match is kept, and an unrelated source still gets the first entry.